The draw list re-reads and fully re-sorts every critter and object on each rebuild, even when only a few critters moved. Rebuilds should be cheaper: only the keys of changed critters should be refreshed. The drawing order must stay exactly what the full selection sort gives.

The draw list is becoming lazy. Rebuild will only take the keys. The sort happens when the entries are first read, through an accessor Entries(). That accessor returns the cached List, or sorts from Keys when the list is marked Unsorted. Because of this, the public Entries vector goes away, and every reader has to call the accessor instead of touching the member. In this file, SerializeGame reads the entries to write Kind and Index. It now calls Entries(), so saving always writes the sorted order. LoadGameBytes used to assign the loaded vector straight into Entries. Assigning into an accessor's result makes no sense, and it would skip the keys, the Unsorted flag and the Changed list. So loading needs a method on the handler, Restore, which takes the saved order and leaves the handler in a consistent state. How Restore sets up the keys and flags still needs a look.

The tests that read Entries directly change to the call form as well. A test should pin down that a save followed by a load reproduces the same draw order. It should also check that after a load, a critter's key change still leads to a correct re-sort.